When the fuzz harness exits, the temporary web UI directory it creates is supposed to be deleted, but the exit-time cleanup refers to a path object that may already be destroyed. Cleanup should reliably name the right directory, so runs don't leave stray quillon-fuzz-webui-* directories behind.

Right now webui_dir() keeps the path in a function-local static and registers the std::atexit handler from inside that static's initializer. So the handler is registered before the path finishes constructing, and before its destructor is queued. Exit runs these in reverse order of registration, so the path is destroyed first. The handler then calls webui_dir() again and hands fs::remove a dead object. fs::remove removes only an empty directory, which is fine here because nothing is ever written into it.

I'll build the path with new and never free it, so it outlives every exit step. I'll register the handler in a second static, after the path exists, reading the static pointer *dir directly instead of calling back into webui_dir(). Moving the registration alone would fix the ordering. Leaking the path also keeps it valid if some other exit code reaches it late, which is probably worth the few bytes. A std::atexit failure is kept only in an unused bool, and a mkdtemp failure still aborts. A test should run the harness and confirm that no matching directory remains under the temp path afterwards.